Saving a large encrypted local copy freezes the page in the browser. When a ledger of about 100,000 transactions is stored encrypted, its tens of megabytes of text go to the cipher in one call. A browser's Web Crypto may run on the page's own thread, at roughly 4 ms per MiB, so the UI stalls for a long time during a save. The encryption should give the event loop a chance to run between pieces, as the Base64 step already does. The stored bytes must stay exactly the same, so existing copies still decrypt.

Today setEncryptedJsonText derives a key and IV from the passphrase and a fresh salt. It then makes one co_await of cipher_.aes256CbcEncrypt over the whole plaintext; the container is "Salted__", the salt and the ciphertext, though it is never put together. The Base64 step that follows already works in kBase64Slice pieces, one per turn of the event loop. The encryption has no such split. For a ledger copy of tens of megabytes, that one cipher call is the longest blocking stretch left when Web Crypto runs on the page's thread.

I want to cut the plaintext into slices of whole blocks, 1 MiB each (kCipherSlice), and make one awaited cipher call per slice. The output must be identical to a single call, or existing readers and old copies break. CBC allows this: the IV of each block is the previous ciphertext block. So after each slice I take that slice's last ciphertext block as the next IV.

The catch is padding. The cipher interface pads on every call, so a slice of whole blocks comes back one full block longer. I drop that extra block from every slice except the last. Only the final call, over the remainder, keeps its padding, which is exactly what one call over the whole text would end with.

I could add an unpadded mode to the cipher interface. That would touch every platform's implementation, whereas slicing around the existing call needs nothing new from the cipher.

The loop condition is `plaintext.size() - at > kCipherSlice`, so it continues only while more than a slice remains. The last call therefore always gets between 1 and kCipherSlice bytes, or nothing for empty text, and always produces the padding. A text of exactly one slice takes the single call and behaves as before.

I check that each slice's answer is exactly kCipherSlice + kBlockSize long and fail otherwise. A short answer would otherwise silently corrupt the chain. Errors from any slice propagate, and the caller still wraps them as kLocalDataUnencryptable.

I build named locals for the key, IV and slice text before each co_await, because GCC 12 destroys temporaries in a co_await expression twice. The key is copied for every slice but moved into the last call. The new member needs a declaration in the header next to passphrase().

Tests should encrypt texts larger than one slice and check that the bytes match a single-call encryption. The sizes to cover are exactly one slice, one slice plus one byte, several whole slices, and empty text. Each result should round-trip through the existing decrypt path. A fake cipher that answers short should produce the error.